The comments in the state store header, and one in the signal copier header, still name the limits in upper-case macro style: DUPLICATE_WINDOW_SEC, SEEN_LIMIT and JOURNAL_LIMIT. Anyone reading these headers and searching for those names finds nothing that matches the constants the code refers to today. The comments should name the limits as they are spelled now, so the documentation points straight at the real definitions. No behaviour should change; this is documentation only.

The file comment of the state store explains state.json and state.journal. It says copies of the last DUPLICATE_WINDOW_SEC seconds are kept, that a record avoids rewriting up to SEEN_LIMIT keys, and that the journal is folded in once it holds JOURNAL_LIMIT lines. The comments on record(), unconfirmed_notes() and recent_copies() in the State class repeat those names. The SignalCopier comment on the post-parse steps also mentions DUPLICATE_WINDOW_SEC. The constants are probably spelled kDuplicateWindowSec, kSeenLimit and kJournalLimit now, which is the k-prefixed constant style. That means every one of these comments names something that cannot be found by search, and a reader could wrongly assume a macro exists somewhere.

The fix is to rename each reference in the comments and nothing else. I want the prose, the numbers and the described behaviour to stay exactly as they are. One option would be to write the values out instead of naming the limits. I am not doing that, because the values can change and the comments would then drift. Naming the constant keeps the comment correct for as long as the name holds. Before I finish, I still need to confirm in the definitions file that the k-names are the actual spelling. I also need to grep the project for any other comment, README or log text still using the old upper-case forms. Only this header and the copier header are covered here, so other places may be missed.

No test can pin down a comment, and the build output should be unchanged. The one useful check is a project-wide search for DUPLICATE_WINDOW_SEC, SEEN_LIMIT and JOURNAL_LIMIT that comes back empty afterwards. A CI grep could make that search permanent if we want to stop the old names from coming back.